The parser recurses once per nesting level, and each level passes through all twelve precedence functions. Today the deepest expression the nesting limit allows is only checked on a 2 MiB thread stack, and only for nested parentheses. Embedders who parse on worker threads with smaller stacks need to know that this input cannot overflow. I want the deepest accepted nesting to fit on a 1 MiB stack for parentheses, repeated unary minus and nested builtin calls. A test should guard this, allowing a larger stack under sanitizers.

Right now each recursive parse function builds its node in place. `parsePrimary` makes a CONST node for a number. `parseUnary` fills a UNARY node. The ternary path in `parseExpression` fills a TERNARY node, and `combine` builds a BINARY node when folding is not possible. `parseCall` does the builtin lookup, gathers the constant values and builds a folded CONST node, all in its own body. A Node is probably large, since it carries `args` and `argc` for calls. Each of these locals takes space in the frame of a function that is on the stack once per nesting level, even on paths that never build a node. Inlining makes this worse: `combine` can be pulled into the `parseBinaryLevel` template instances, so every precedence level may reserve its own Node slot. Multiplied by twelve functions and the nesting limit, that is where the stack goes.

I'll keep the recursion and the limit as they are and take node construction out of the recursive frames. One helper will build a constant and another will build an operation from kind, op and up to three children, with `right` and `third` defaulting to 0 for the unary case. Both get `[[gnu::noinline]]`, and so does `combine`. A plain helper is not enough, because the optimizer could inline it straight back and the Node slot would return to the caller's frame. Two other options are an explicit-stack parser, which is a much larger rewrite, or a shared scratch Node member. The scratch member is fragile because the parse functions re-enter each other while a node is half built.

`parseCall` needs separate handling. Its own Node has to stay alive while the arguments are parsed recursively, so that one stays in its frame. Everything after the closing parenthesis can move into a noinline function that takes the name by value and the node by reference: the `findBuiltin` lookup, `checkArity`, the per-argument `values` array and the folded constant. That array and the second Node then exist only for the moment the call is finished, not for the whole recursion beneath it.

The behaviour must stay exactly the same, including constant folding, the ternary short-circuit on a constant condition and the "Unknown func" and arity errors. One thing needs a check. The unary node used to keep whatever `makeNode` put in `right` and `third`, and now they are set to 0 explicitly. That is probably what `makeNode` already does, but I'll confirm it. The header needs declarations for the three new private functions.

For the test, I'll swap `<thread>` for `<pthread.h>`, since a stack size can only be set through pthread attributes. I'll turn the one-off thread code into a helper that compiles text on a thread with a given stack size and returns the error string. It returns a marker instead of asserting if the thread cannot be created, and the attribute is destroyed either way. The test runs three shapes at `MAX_NESTING - 1` on 1 MiB: nested parentheses, repeated `-` and nested `abs(`. Each should report no error. Under AddressSanitizer, frames grow several times over, so that build gets 8 MiB.

The test should pin down that each shape passes through its own deepest recursion path, namely primary with parentheses, unary and call, at the largest depth the limit accepts. An overflow crashes the test binary instead of failing an assertion, which is still a clear signal. The existing tests cover limit rejection on both sides and long flat chains, so those keep checking that the limit itself has not moved.